A few source lines in the type checker run past the project's line-length limit: the coordinate error message and the section-number check. Similar overlong lines exist in other files. They should be brought back within the limit so the formatter and style checks pass cleanly. The checker's behaviour and its error texts must not change.

In check_coordinates, the message built when a GCOORD value is not finite, or its absolute value is larger than kLargestCoordinate, is one long string concatenation. Its last piece, " in size", pushes the line over the limit. I only rewrap it so that piece sits on its own continuation line. The text that results stays byte for byte the same. In check_section, the call to whole builds its description, name + " of section " + model_real_text(g.real(2)), inline, and that makes the condition too long. I could just break the argument list, but naming the description as a local what first keeps the call and its early return on a single readable line. The string is built once in both forms, so nothing changes in behaviour.

The same style cleanup reaches other files: pairs_fault, and the lambdas in index_keyed_record and repeated_record. There I pull the long expressions and predicates into named locals too. No test should need new assertions, since messages and control flow are unchanged. Existing tests that compare error text should keep passing, and the formatter check should come out clean.